The month view counts the Omer from 16 Nisan: the first count falls on the evening of 15 Nisan and the 49th on 4 Sivan. Shavuot, however, is placed fifty days from the morrow after the Sabbath in Pesach, so in most years the count and the feast disagree. The count should follow that Sabbath by default, with 16 Nisan kept as a setting for those who reckon that way. Separately, the Shabbat readings of the season, such as Shabbat Parah and Shabbat HaChodesh, never show on their Saturdays. They should be dated and drawn like any other holy day.

Today `MonthData` carries `pesach` and `shavuot`, and `OmerDayOf(date, pesach, shavuot)` counts day 1 on 15 Nisan and day 49 at `pesach + 48`. Holy days come from a fixed `HolyDayTable` indexed by record, so each record holds one date a year. Records of readings only with hebrewday "S", other than HaGadol, T'shuvah, Pesach, Birkurim, Shavuot and Sukkot, are never dated. The placement checks said as much. So Shabbat Parah and Shabbat HaChodesh cannot reach a cell, and a fixed table could not hold a record that falls on several days.

The Omer mismatch comes from one rule in two places. Birkurim is the Sunday after the Sabbath in Pesach, and Shavuot is counted from it, but the count ignores that Sabbath. I am giving the month an `OmerReckoning`, defaulting to `Sabbath`, in place of the two dates. `CollectMonthData` takes it as a defaulted argument, and `OmerDayOf` goes away. The reckoning comes from the loaded rules (`data.rules.omer`), so the 16 Nisan way stays available without a second code path in the view. The countdown's feast test now asks for `OmerReckoning::Nisan16` explicitly, so `FeastCountdown` probably needs the reckoning too. That still needs a look.

For the special Shabbats, holy days become `PlacedHolyDays`: a list of placed days, each a `HolyDayRecord` that remembers its table `record`. A record may then appear as many times as the year needs, and readings-only Saturdays get real dates. When two days share a date, the winner is no longer "the later record" by position. It is decided by one rule, described in `MonthData`, so the comment there changes too. `Render` and the hand-made tables in the tests switch to the new type. The helper gains `Day(record)`, which appends a day and returns it. The constructor reserves room for eight, because the tests hold references to earlier days while adding more, and a reallocation would leave them dangling.

For the Omer edge cases, the test takes 15 Nisan from libhdate and then `SaturdayOnOrAfter()`. When 15 Nisan is itself a Saturday, the count starts that evening. This matches the old placement bounds of 0 to 6 days for Shabbat Pesach and 1 to 7 for Birkurim. Over 2015 to 2034 it pins no count the evening before that Sabbath, day 1 on it, day 49 at `sabbath + 48`, and nothing at `sabbath + 49`.

The line-break test needs new values. In 2026, 15 Nisan is Thursday 2 April and the Sabbath is 4 April. Friday 3 April then shows only its candle time, and Saturday 4 April shows Havdalah followed by "Count day 1 of Omer tonight". Monday 6 April reads day 3. The same month built with the 16 Nisan rules shows day 2 on 3 April and day 5 on 6 April, which keeps the old layout covered.

The shipped data now changes March 2026. The 14th is Shabbat HaChodesh, whose name takes the cell ("Adar 25\r\nShabbat HaChodesh"), and Vayakhel/Pekudei moves into the details. On the 7th, the details carry "Adar 18\r\nShabbat Parah\r\nNumbers 19:1-22\r\nKi Tisa\r\n". The joined-portions test should check both, so the portions still consume two table entries when a holy day takes the Saturday.